The higher-level vocational window, TForm8, keeps two copies of its form: the generated form object and a long list of public widget pointers in its header. The constructor copies every widget across by hand, so each widget added in the designer means editing three places, and forgetting one leaves a null pointer. I want the window to use its designer widgets directly, with no duplicate declarations and no copying, while it behaves exactly as it does today.

Today TForm8 forward-declares Ui::TForm8 and holds it in a unique_ptr called ui_. After setupUi, the constructor assigns about forty pointers one at a time. Some go to its own public members, such as LabelFP0, the MenuFpTit buttons and ListTitFP. Others go to fields that RegionalBrowserWindow reads, such as PanelMapa, mapa, reja, listSelFP and BotRetrocederFP. I will have TForm8 inherit privately from Ui::TForm8 and include ui_superior.h in the header. Then setupUi(this) fills the widget members directly and the whole component block can go. Private inheritance keeps the widgets out of the public interface. The other way is to keep ui_ and write ui_-> everywhere, but that adds noise to every handler and does nothing about the shared base fields.

The base class still needs its controls. I will pass them in one setControls call that names each field. That depends on RegionalBrowserWindow taking them that way rather than holding public members of the same names, since those would clash with the inherited form members. TForm3 gets the same treatment. Tests that reach into w->MenuFP1 and similar members lose that access, so they have to look widgets up by object name, typed, through test::control. The test should still drive the whole title, subjects and map flow and check that PanelFpTit and PanelFP are visible and PanelSel is hidden, as before. The loop that turns on setUniformItemSizes for the four lists also needs a look. If the form file does not set that flag already, the list layout quietly changes.